The ChaCha vector code declares a 256-bit vector type that nothing uses, and a comment says the shared row helpers serve every row policy when only the 128-bit ones (SSE2, SSSE3, NEON) use them. Remove the unused type and make the comments accurate.

The ChaCha block code declares two compiler vector types, U32x4 with four 32-bit lanes and U32x8 with eight. It then defines a template over a Lanes type that gathers the shared row operations: additions, xors, rotations built from two shifts, and turning each group of four words (one block's row) left by whole words. The comment on the types speaks of vector types in general. The comment on the template says it covers every row policy. Only the 128-bit policies (SSE2, SSSE3, NEON) seem to build on U32x4 through this template, and U32x8 looks unused. If so, the second comment misleads anyone adding a wider policy, and the unused typedef hints at an 8-lane path that does not exist.

I am dropping U32x8 rather than finding a use for it, since a wider path would be new work and not a tidy-up. Before deleting it I need to search the project for any remaining reference to U32x8. I am rewording both comments to say four 32-bit lanes and to name the 128-bit policies. Behaviour should not change, so the existing ChaCha known-answer tests across SSE2, SSSE3 and NEON builds should still pass, and the file should still compile.